When a recorded run is replayed, the game restores the player's own saved window placement and then overwrites it on exit, so a replay can open full screen and can clobber the user's kept window. A replay should open in a fixed, predictable window at a fixed position and size, and it should leave the player's saved window file exactly as it was.

The run test starts the game with --server and --replay in a scratch directory and checks the health bar, the boards, and the exit code after F4. It never checks where the window opens or what happens to a window file saved there. A replay probably goes through the same window restore and save path as normal play. If so, it takes whatever geometry and fullscreen flag the player last left, and it writes its own state back on exit. That makes replays look different from one machine to the next, and it damages the player's setup. The fix I want is for the replay path to skip both loading and saving of the kept window and to open at a fixed default instead. Just ignoring the fullscreen flag would not be enough, because position and size would still leak in and the file would still be rewritten.

In the test I write a .vesperwindow into the scratch directory before launch. It holds a 700 by 500 window with fullscreen 1, which is deliberately unlike the default. After the window appears, I check with xdotool that its position is 80,60 and its geometry is 640x480. After F4 and a zero exit, I read the file back and expect it to match the content I wrote, byte for byte. I still need to confirm in the window code that 80,60 and 640x480 really are the defaults used when no kept window is loaded.